In the console mode of the upgrade tool, pressing Ctrl+C (or the program being asked to end) simply kills the process. If that happens while the database file has been moved aside, backed up or restored, the database can be left under a temporary name. Ctrl+C should stop the run safely, as the window's stop button does, so that the database comes back under its own name and the run's own files are cleaned up. Pressing it again should only say that the stop is under way. Pressing it once the new structure is in place should explain that stopping is no longer possible.

The console's progress line should also behave well on a terminal: it should be rewritten in place and fit the width of the window.

Today RunConsole builds a TConsoleView on std::cout and std::cin, prints the title and drives the wizard. Nothing in this file intercepts SIGINT or SIGTERM, or the Windows console control events. So Ctrl+C ends the process wherever it happens to be, and any clean-up the run driver would do is skipped. The driver already has RequestStop and StopRequested for the window's "Przerwij" button, and the view is gaining StopAllowed, so the console only needs a way to reach them from an interrupt.

On Windows this is simple. SetConsoleCtrlHandler runs the handler on its own thread, so it can call into the driver directly. I handle only CTRL_C_EVENT and CTRL_BREAK_EVENT and return FALSE for the rest.

On POSIX I don't want to do work inside an async signal handler: writing to std::cerr and touching the driver is not async-signal-safe. There is also the client library's own handler, which I expect would close all connections at once. I only infer that, so it needs checking. My plan is to block SIGINT and SIGTERM with pthread_sigmask before anything else starts a thread, so every later thread inherits the mask. A detached thread then loops on sigwait and calls the shared Interrupted routine. That gives ordinary thread context, and the library's handler never sees the signal. The order matters: the interrupt object has to be the first thing in RunConsole, before the wizard or the client library can spawn threads.

The interrupt has to find the current driver and view, so I keep both in static atomics, set through Watch once the wizard exists and cleared before DestroyPassDMInstance. When either is null nothing needs cleaning up, and I leave with std::_Exit(130), the usual code for SIGINT, without running destructors on another thread. Once the new structure exists, StopAllowed turns false and a stop would do harm, so I only print that the update is finishing. On the first valid press I call RequestStop and tell the user to wait while the database goes back under its name. Any later press only repeats that the stop is in progress, so the clean-up is never cut short. There is a race between the stop check and RequestStop across two rapid presses, but the worst outcome is a duplicate message.

The view now takes a terminal flag. Output that isn't a terminal (for example, a redirect to a file) gets plain progress lines. On a terminal the line is rewritten in place, so I pass isatty(STDOUT_FILENO) and, when it is a terminal, the width from TIOCGWINSZ through SetTerminalWidth. On Windows I assume a terminal and set no width. The new headers are pthread.h, signal.h, sys/ioctl.h, unistd.h, atomic and thread.

The driver side stops before step 9, and between steps up to step 12, when StopRequested is set. Steps 9 to 11 enable the stop button, and it is disabled after step 11 and in EndRun. Tests should cover StopAllowed across SetStopEnabled: true at first, still true while enabled, false after it is disabled. They should also cover the terminal and file shapes of the progress line and its cut to the terminal width. Finally, a driver test should request a stop during steps 9 to 11 and check that the database is renamed back and the files the run created are removed. The signal thread itself is hard to unit-test, so it has to rely on that shared driver behaviour.